In the embedded-message dialog, a full 16-character message made of wide letters such as W, M, @ or Æ does not fit in the message box. The box scrolls or clips instead of showing all of it, and this happens in both English and Chinese. The box should always be wide enough to show a full-length message at the current font and style, in either language, so the user can see everything they typed.

The message box `txtMsg` in `frmEmbMsg` is sized without regard to the widest text it can hold. When the font, style frame or language changes, the 16 allowed characters can need more room than the box has. A fixed width tuned for average letters probably works for "NONAME"-style text and fails for W, M, @ or Æ. I want the width worked out from the actual font instead. The first step is to find the widest printable Latin-1 character the box accepts and repeat it to the full length. The second is to turn that text width into a widget width the way QLineEdit lays out its text: the caret, negative bearings, the fixed inner margin of 2 on each side, text and contents margins, and the style's frame via `sizeFromContents(CT_LineEdit)`. A hard-coded larger width would only move the failure to another font or style. The same helpers can probably serve the grid editors and other boxes, whose tests check the same thing.

The test should not trust the sizing code's own arithmetic. It sets `Language` to 0 and 1 and fills the box with 16 copies each of W, M, @ and Æ. It checks that the text is accepted unchanged. It then rebuilds the frame option as the line edit paints it: default frame width, sunken state, and `SE_LineEditContents` minus the text margins. It asserts that this width, less 4, is at least the text's advance plus 1 for the caret. Æ is there to cover a non-ASCII Latin-1 character.